The viewport test fixture builds its camera and its fixture model inside its own SetUp. The camera sits at (0, 0, 10) looking down -Z with a 60° field of view and is handed to the rig's frames. The model has three submeshes in two meshes and is cooked into the rig's assets. New editor tests are coming, probably for framing the prefab stage's view, and they need exactly this camera and model on an editor rig without being viewport fixtures. I want that setup reusable from any rig-based test, and I want the existing viewport tests to behave exactly as they do now.

Today ViewportRig::SetUp does everything in one block. It initialises a Camera from a CameraInitDesc (position (0, 0, 10), use_euler, fov 60), forces the rotation to identity, updates it for rig.options.width and height, and stores it in rig.frame_desc.camera. It then writes a TestModelDesc with two meshes, the first with submeshes 0 and 1 and the second with submesh 0, turns it into a blob, and copies the blob into the assets heap at 16-byte alignment. It registers that copy as "models/parts.kxa" of type "ModelBlobAsset" and asks the renderer for a model handle. None of this can be reached from outside the fixture, so a second fixture would have to copy all of it.

I'll lift each half into its own free inline function that takes an EditorRig pointer, one for the camera and one for the model, and place them just above ViewportRig so they sit with the fixture code they come from. I'm not moving them into EditorRigTest or a shared base class. Other tests may want the rig without this particular camera or model, and plain functions can be mixed into any fixture without adding to an inheritance chain. The camera function takes the Camera storage from the caller rather than owning it, because the rig's frame_desc keeps only a pointer, and the camera has to outlive every frame the fixture runs.

The ASSERT_NE on the model handle's upper bits stays in SetUp. gtest's ASSERT macros need a void-returning function, and a helper that returns the handle can't use them, so the caller still checks the result. Each helper also has to keep its setup in the same order and with the same values. The camera in particular must be updated before frames use it, and it's worth checking whether anything reads rig.frame_desc.camera before the model is built, since the order between the two calls in SetUp should stay as it is.

The viewport tests should then pass unchanged, and that pins the refactor: same picks, same submesh counts, same gizmo setup that follows. Any new fixture that calls both helpers should get a valid model handle and a camera that is looking down -Z.